When a run is asked to predict ahead, the prediction is worked out in full on the run's own thread the first time the run steps. The whole run waits until it is done, so a longer prediction span means a longer stall at the start. The run should carry on while the prediction is made. predicted.csv should still be written once the prediction is ready, and at the latest before the run's page is produced. The end-of-run checks of contacts and visibility windows against the predicted span must give the same results as now.

Today `predict_once` builds the premise with `premise_of(sim_, watch_->analysis(), predict_dt_)`, calls `predict` at once and writes predicted.csv, all before `sample` can go on. `finish` later decides whether a contact or visibility window falls inside the prediction by reading `prediction_->from` and `prediction_->to`, so it relies on the prediction object existing.

I'll still take the premise on the calling thread, because it reads `sim_`, which keeps moving. Only the `predict` call goes to `std::async` with `launch::async`, with the premise and the seconds captured by value. The span is recorded when the prediction is started, as the sim time then and that plus `predict_seconds_`. That way `finish` can filter on `predicted_` plus the stored span without waiting on the thread. I should check that this span matches what `predict` puts in `from` and `to`, since the filters used to read those fields.

Collection goes into a new `collect_prediction(bool wait)`. `sample` calls it without waiting, and it only takes the result when `wait_for(0)` reports it ready. `finish` calls it with waiting after the streamed files and before the pictures and page, which probably use `prediction_`. If the future is no longer valid it simply returns, so nothing is collected twice and runs without a prediction are untouched. The header needs `<future>`, and it now has to include the prediction header, because `std::future<Prediction>` wants the complete type, so the forward declaration goes. One side effect is that the future's destructor blocks if `finish` never runs. Anything `predict` throws now comes out of `get()` inside `sample` or `finish` instead of out of `predict_once`, and those sites need a look for how such an error is handled. `predict` also now runs alongside the live simulation. Whatever it shares with it, such as any ephemeris node cache, still needs to be checked for being safe to use from two threads.

Tests should pin down that predicted.csv comes out with the same content as before. They should check that the contacts and windows chosen for comparison are unchanged. A run that ends before the prediction is ready should still write predicted.csv and a complete page.